The rootless-group error for annotated screenshots suggests a fix such as `app.locator(...)`. When the selector holds a combining accent or a tab, that suggestion does not give the selector back as written. Users paste the hint, so it must give back a string literal that reproduces the selector exactly, character for character.

Right now rootless_group_error builds the "Scope the group, e.g. `app.locator({})`" suggestion with text::debug_quote(selector). Its test expectation for a plain selector like `[[\"x` only escapes the double quote. With a combining accent or a tab in the selector, the hint probably no longer gives back the same characters. The accent no longer comes through as the precomposed-looking "é" the user typed, and the tab is not left as a literal tab. A debug quoter is meant for showing text to a reader, not for writing a literal someone can paste. I'll write a small quoted_literal helper. It wraps the text in double quotes and escapes only backslash and double quote, passing every other byte through untouched. Working byte by byte is fine, because those two ASCII bytes never occur inside a UTF-8 multibyte sequence.

The first mention of the selector, the `{}:nth(n)` part, stays raw. Only the suggested literal changes. A test should use a selector with a combining accent, a tab, a backslash and quotes, such as name="Café<tab>x\\". It should check that the hint's literal doubles each backslash, escapes each quote, and keeps the accent and tab exactly as they are. The existing `[[\"x` case should keep its current expectation.